The panel can already write a trace of what it does with --trace, but nothing can play such a trace back. I want `vexa-panel --replay FILE` to play a recorded trace in the normal window in real time, so a session can be watched again. With `--fast` added, it should run offscreen, as fast as possible, make no sound, and write the new trace to standard output, so two traces can be compared in tests. A trace that cannot be read, or a replay that fails, should give a one-line message and exit with status 2. Using `--fast` without `--replay` is an error.

Right now `readOptions` knows trace, quit-after-first-frame, scale, kiosk and a hidden platform option, and `main` always builds a real `QtClock` and an `SdlPromptPlayer`, which it opens after the first frame. A trace goes out, but nothing comes back in. To drive a recorded session I need two new options in the parser and in `Options`, and `main` has to pick its clock and player from them. The playback logic itself, reading a `vexa::Recording` and driving the panel, probably belongs in a separate screen-level replay unit, which I still need to write or check. `main` should only wire it up.

For `--fast` I choose the settings in `readOptions` rather than leaving each one to `main`. `--fast` turns trace on, because its whole point is to write a new trace to stdout. It also sets the platform to "offscreen". In `main` I set `QT_QPA_PLATFORM` to offscreen before `QApplication` is built, since that is when Qt chooses its plugin. `--fast` without `--replay` is rejected with a clear message and exit code 2, in the same way a bad scale is handled.

The recording is read before `QApplication` exists. A missing or malformed file should fail early with "vexa-panel: FILE: error" or "cannot read FILE: reason", without opening a window or starting the window system. `readRecordingOrExit` opens a `QFile`, hands it to `readRecording` with an error string, and exits 2 on failure. `replayFailed` prints the message and returns 2, so the same exit status comes from load errors, from fast replay failures, and from live replay failures. A fast replay needs `recording->start` as the initial time, and that gives another reason to load first.

For the clock I considered using `QtClock` with time scaling. I rejected it because a fast replay must be deterministic and must not wait. So in fast mode I create a `ManualClock` that starts at the recording's start and that the replayer moves forward from one input to the next. Since `QtClock` and `ManualClock` are different types, the clock is held as a `unique_ptr<Clock>` with a raw `fastClock` pointer kept for the replayer, and the panel receives a `Clock&`. Sound works the same way. Both an `SdlPromptPlayer` and a `SilentPlayer` are built, a `PromptPlayer&` selects one, and the SDL device is opened after the first frame only when not in fast mode. That keeps an offscreen run from opening audio.

Fast mode then does not enter `app.exec()` at all. After `panel.start()`, `replayFast` runs the whole recording synchronously and `main` returns 0 or the failure code. That assumes `replayFast` pumps any events it needs itself, which I should confirm. Live mode schedules its inputs and then runs the normal event loop. Its callback calls `QCoreApplication::exit` with 0 when the error is empty and with the failure code otherwise. Like the existing quit path it uses `exit` instead of `quit()`, so a kiosk window cannot refuse. I am leaving `--quit` combined with `--replay` alone for now. The first-frame quit would simply end the run early.

A test should check that `--fast` without `--replay` exits 2 with the message, and that an unreadable or malformed file exits 2 with the path in the message. It should also check that replaying a trace taken with `--trace` under `--replay FILE --fast` prints the same trace on stdout and exits 0, and that this works without any display, because the offscreen platform is forced.